The lens encoder-steps-per-focus-unit ratio (1.6146) is defined separately in the status decoder and the keypose answer decoder. If someone tunes it in one place and not the other, status and keypose focus values drift apart. There should be one shared definition that both decoders use.

Today `decodeStatus` converts a lens drive's raw encoder focus into focus units by dividing by a file-local `kLensStepsPerFocusUnit` of 1.6146f. It does this only when `s.devices[0].model` is `lensDriveMax`, and then truncates the result back into `s.focus`. The keypose read answer decoder keeps its own copy of the same constant for `DeviceFamily::lens`. Nothing ties the two copies together. Other places may use the step ratio as well, such as the focus-by-encoder-steps message builder, and those need a look.

I'll put the ratio in a small `bundle/device_units.hpp` under a `units` namespace, as a float `kLensStepsPerFocusUnitFloat`. Both decoders will include it and drop their local copies. The float suffix leaves room for other forms of the ratio later. The value and the truncating cast stay exactly as they are, so behaviour should not change. A test should decode a `lensDriveMax` status with a known step count and check the truncated unit value. It should also check that a keypose lens answer with the same step count gives a matching float.